When an OBJ file is read as triangles, every face is cut into a fan from its first corner. A face that is not convex then comes out as triangles that overlap and reach outside its outline. Such faces should be split into triangles that cover exactly the face, while convex faces keep their current fan. Separately, a file saved by an editor that puts a UTF-8 byte-order mark first fails on its first line, and it should read normally.

Today ToMesh walks polygons.corners and emits, for each face of n corners, the triangles (first, c, c+1) for c from 1 while c + 1 < n. That is right only for convex faces. A concave face such as an L-shape or an arrow gets triangles whose union differs from the face. The line reader starts at the first byte of m_text, so the three bytes EF BB BF become part of the first statement and spoil it. I will skip those three bytes when the text starts with them, and only there. Line counting should be unaffected, because m_line still advances per line.

For the faces, I will not patch the fan with a reflex-corner check inside ToMesh. I will hand each face to FaceTriangulator::Split, built on an ear clipper that works along the face's normal. It keeps its working memory across faces, so one instance serves the whole loop. The reserve of n - 2 triangles per face still holds, since ear clipping yields n - 2. What Split does when clipping fails (self-crossing rings, rings that touch themselves) still needs a look. I expect it to fall back to the fan. The ReadObj comment must state both behaviours. Tests should pin down several cases: a concave face gives triangles inside its outline; a convex face still gives the fan from its first corner; and a file starting with a byte-order mark reads its first vertex and reports the same line numbers in errors.